Loading the line and polygon layer styles takes a UserInterface just to report that a missing or unreadable style file was replaced by the built-in style. The loader should stop talking to the user itself. It should hand those notices back with the styles, so the caller decides how and when to show them.

Right now LoadLayerStyles takes a folder and a UserInterface. For each style file it tries ReadStyleFile, and if that throws FramoraError it calls ui.message with the error text plus "，使用内置样式" and falls back to BuiltInStyle. The interface is needed only for that one message. It ties the style loader, and through it PageLayoutControl::styles(), to a user interface object. That coupling is what the wider work is removing: ExportActiveView and the PageLayoutControl constructors are also dropping UserInterface and returning or throwing what they used to print.

I'll drop the ui parameter and give LayerStyles a notices vector. The load lambda already captures by reference, so on failure it can push the same text into styles.notices and still return the built-in style. The fallback behaviour stays the same. The header loses its user_interface include, and its comment is updated. Callers probably need a look, so that the notices get shown somewhere instead of silently dropped. A test should load from a folder missing line.qml, poly.qml or both. It should expect a built-in style, an empty used path, and one notice per missing file carrying the error text and the suffix.